The JSON reader's byte-scanning paths are tied to one compile-time choice. The SSE2 paths sit behind `#if defined(__SSE2__)`, and x86 number scaling uses inline assembly. So a build cannot pick the best block kernel at run time: AVX2 or SSE2 on x86, NEON on ARM, or a portable fallback. The grammar helpers that skip and read values should work with whichever kernel is chosen, and no behaviour should change.

The grammar helpers here are `next_entry`, `expect_key`, `expect_colon` and `expect_number`. Each takes a concrete `Cursor&`. That is fine while there is only one cursor type. But the callers are moving to a cursor parameterised by kernel. `skip_value` calls a template, `skip_value_with`, instantiated through `simd::with_block_kernel`, and the number reader builds a `Cursor<simd::Portable>`. Once that happens, `Cursor` alone is not a type these helpers can name. I will make each helper a template over the cursor type C. `next_entry` keeps its `Rules` parameter first, so existing calls that spell out only the rules can let C be deduced. The bodies stay as they are. They only use `available`, `data`, `peek_token`, `advance`, `fail`, `offset` and `offset_through`, and every kernel's cursor must keep offering exactly those.

I could make these helpers take a type-erased cursor or a virtual interface instead. That would put an indirect call into a loop that is marked always_inline for speed, so templating is the better choice. The other option is to keep a `Cursor` alias fixed to one kernel, but then the dispatch inside `skip_value` would be pointless. The number side follows the same pattern with `CursorBytes<C>`, `scan_at`, `skip_number` and `read_number`.

Tests should check that skipping and reading give the same offsets and the same error codes for each kernel. The cases to cover are a missing colon, a key that is not a string, the end of the input after a comma, and a value that is not a number. Each of these should behave identically under Portable, SSE2, AVX2 and NEON.